A fresh Alpha processor pays a start-up cost that does not scale with the program it runs. Preparing it writes an "empty" value into every fetch slot, and so does every cache flush, so all the memory behind the fetch cache gets touched even when a small program uses only a handful of slots. Host copies into and out of the simulated memory also go one byte at a time. Start-up and flushing should cost only as much as was actually used, and host copies should be fast. Observable behaviour must stay exactly the same, including the image's last-transaction address and size after a copy.

Today PrepareToLoad allocates the fetch slots with new[]. FlushCaches then assigns every one of the DECODE_CACHE_SIZE slots the empty value: NO_INSTRUCTION, a pointer to emptyWord, and so on. That touches every page of the array even though the decoded records beside it are already built lazily and tracked by the built bitmap. I want the fetch slots to behave the same way. If I allocate them with calloc, a block this large probably comes back freshly mapped and zeroed without being written. The unique_ptr then needs a deleter that calls free. An all-zero slot has pc 0, and a slot's index comes from its address, so only address 0 can meet a zero pc. If slot 0 alone gets the explicit empty value, zero bytes mean "empty" everywhere else. The pc comment should say so.

For the flush, I rely on Predecode preparing whatever slot it fills. That means only slots marked in built can hold anything. I'll give the decode store a way to visit its prepared indices in order, walking each 64-bit word of built with ctz, and zero just those slots, then reset slot 0. I still need to confirm that nothing fills a fetch slot without preparing it first. The alternative, a separate dirty list, would duplicate state the bitmap already holds.

For the host copies, I'll work a page run at a time with memcpy whenever FastPage or FastWritePage hands back the page. When it doesn't, or the run is a single byte, I fall back to Load8 or Store8. After each bulk run I set LastTransactionSize to 1 and the address to the last byte, matching what byte-by-byte access leaves behind. Tests should cover code that shares slots, address 0 included, surviving a second PrepareToLoad with a different image. They should also cover copies that straddle page ends, check the bytes on either side, and check the last-transaction fields.